When one reference unloads, its nodes leave the exclusion list of a light that belongs to another reference. That light's record may collect only afterwards, when the list looks as it does in the file. It then drops the user's list and the notes the leaving nodes' records keep on the light, so those are lost across the light's reloads. The light should keep the user's exclusion list and those notes.

Today CollectLightExclusionRefs scans light exclusion lists and notes, on each excluded node's RefNode record, the light that lists it through AddExclListLight. Nothing tells the light's own record about this. RefAnimStdLight::Collect runs the exclusion test, setting REFANIM_LOCDEP and STDLIGHT_EXCLUSION when the list differs, only at its own collect. If another reference's unload removes its nodes from the list first, the test sees the file's list, and the light is not marked location dependent. After that light's reference reloads, the LightObject is new, and its record carries the notes over only when it holds the user's list. So the notes point at a dead object.

My plan is to add a virtual hook on RefAnim that does nothing by default. RefAnimStdLight overrides it to run the exclusion test alone. To do that I split the test out of Collect into ExclusionTest and leave the viewport test in Collect. Running the whole Collect instead would also redo the base state and the viewport mask, which this situation does not call for.

In CollectLightExclusionRefs I collect each listing light once, when owner is set. Then I walk the light's dependents for records whose helper is not owner and call the hook on them. I gather the records into a Tab first so I don't call into them while iterating.

A test should unload reference A whose node sits in reference B's light exclusion list, then reload B. It should check that B's light stays location dependent and that A's node record still names the current light.